The `download`, `probe` and `grab` subcommands are listed in the command table, but they have no body in this build, so running them does nothing useful. Users need to fetch media from links, inspect what sits behind a link, and grab entries. The three commands should work from the command line like `transcribe` and `ocr`.

Right now the command table in `kCommands` maps "download", "probe" and "grab" to a null handler. The comment above the table says a null handler marks a command whose body is not part of this build yet. Each of the three rows already carries `kQuietJson` as its flag set. The handlers now exist in their own modules: `cmd_download` in the online download header, and probably `cmd_probe` and `cmd_grab` under online/probe and grab. So the dispatcher only has to include those headers and put the functions in place of the nullptrs. The flag sets stay as they are.

I keep the table form and don't add special-case branches, so dispatch works the same for every command. The null-handler path stays for anything that is still unbuilt. The handler signatures must match the `CommandRow` function type, which takes an argument vector and `GlobalOptions` and returns an int. Tests for the yt-dlp argument building cover pieces behind the commands, not the commands themselves. A dispatch test could check that these three names no longer take the "not in this build" path.